Several test files each carry their own copy of the same small helper that writes a package file: optional prefix bytes, then each named file, then the finish, with the writer's error reported on failure. It appears as BuildPackage in the audit and startup tests, as WriteTestPackage in the login tests, and inline in the install tests' WriteFiles. The copies can drift apart, and any change to the package writer's interface means editing each one. I want a single shared test helper that all of these tests use, with no change to what any test builds or checks.

Right now this audit test file defines a file-local BuildPackage(path, files, prefix). It creates a PackageWriter, calls BeginPackage with the path, the prefix and kLevelDefault, calls AddFileEntry for each name/content pair with zero for the last two arguments, then calls FinishPackage. Each step sits under ASSERT_TRUE and streams writer.error. The whole-run tests use it twice per scenario. Once builds the inner setup.pck with no prefix, and once builds Install.exe, an outer package that carries setup.ini and the inner package's bytes behind an 'M','Z' stub. The startup tests hold an identical copy with the same name. The login tests hold a near-identical copy named WriteTestPackage. The install fixture's WriteFiles runs the same sequence inline against work/setup.pck with an empty prefix.

The problem is duplication, not behaviour. Four places encode the same knowledge of how a test package gets written. If BeginPackage or AddFileEntry ever gains a parameter, or the default level changes, every copy has to be found and fixed by hand. The right move is to pull the body into one helper in a shared test source with a small header next to test_env.h, and include that header where the copies were. I'll call it WritePackageFile and give it the same signature the copies already agree on: a path, a vector of name/content string pairs, and a vector of prefix bytes. That keeps every call site a plain rename. The body stays exactly as it is now, with the same kLevelDefault and the same zeros passed to AddFileEntry, so the bytes the tests produce do not change.

I could put the helper in test_env.h itself, but that header is about the temp-folder environment. A separate header keeps the package-writer dependency out of tests that never build packages. Only the helper's source then needs lib/package_writer.h, and this file can drop that include. I need to check whether anything else here still uses PackageWriter directly. Nothing in the lines I'm touching does.

The main edge case is gtest's ASSERT semantics. ASSERT_TRUE inside a helper returns only from the helper, not from the calling test. The old local copies had the same limitation, so the whole-run tests here behave as before. After a failure they go on to Read a possibly missing inner.pck and run SetupMain, and then fail noisily. The install fixture's WriteFiles used to have its ASSERTs inline, so a failure returned out of WriteFiles. Once it calls the helper, it needs an explicit HasFatalFailure() check and an early return. Without that it would go on to read and corrupt a file that was never written.

Beyond this file, the startup, login and install test files each need their copy removed, their include swapped, and their calls renamed. The login tests' WriteTestPackage call sites need renaming too. The new source also has to be added to the test build target, which I still need to look at.

No new test is needed. The existing exit-code and log cases in ExitCodesAndTheLogOfWholeRuns and QuietInstallLogsItsStepsInOrder already exercise both the prefixed and unprefixed forms. They should pass unchanged, and that shows the shared helper writes the same packages the local copies did.